Type libraries can only be imported through the trait interface today; there is no command-line way to do it. Wanted: a text command, "import <library> <palette>", that resolves the library name in the host's project folder, writes the component wrapper, and reports the file it wrote. Wrong argument counts must be refused with a host error.

The import fixture already writes a type library with Write, sets the folder with SetProjectFolder, and inspects what the host received through ReceivedFiles. The import work itself sits behind the import trait, which expects a full path. A command runner needs to accept a bare name like "Shop.tlb" and resolve it against the project folder. It should write a one-line result, "imported <path>\n", to a caller-supplied stream. I want the runner to take a vector of String plus a std::ostream so the test can capture output with an ostringstream. The runner should reuse the same import path the trait uses, not duplicate the generation logic. The palette argument should pass straight through, so the generated file registers under "Servers".

For edge cases, "import" with no library or palette has to throw EHostError, and so does "import" with too many arguments. Silently ignoring extras could hide typos. The test pins down the exact output line, that the output file sits in the host's folder as Shop_OCX.cpp, the RegisterComponents call using the given palette, and both bad argument shapes. This needs a RunTypeLibCommand declaration that the test can reach, which probably still needs a look.